Several places in the main window code react to a double click on a panel with their own small event-filter class. The service area has one for the main tool bar, which refreshes the panes. The operation-log viewer has another for the link view's bottom panel. These classes are identical except for the method they call, so every new double-click handler means another copy. I want all of them to share one reusable way of running a callback on a double click. Behaviour must stay the same. While in this code, the help-file name helper should become file-local instead of a stray global function declared ahead of use.

Today the service area defines TServiceBarDblClick in an anonymous namespace. It is a QObject parented to the form, and its eventFilter calls ControlBarMainDblClick on MouseButtonDblClick, then defers to QObject::eventFilter so the event still goes through. The log viewer's TBottomDblClick does the same thing, calling PanelLinkBottomDblClick. Only the target call differs. So I'll move the pattern into a shared filter, TDblClickFilter, in its own header. It takes a parent object and a callable, and each site installs it with a lambda capturing this.

I'm choosing a callback over a templated filter or a pointer-to-member. A lambda keeps each call site a single readable expression. It also doesn't require the form methods to be public, because they are called from inside a member function. The shared filter has to keep the current semantics: it is parented to the form, so the form still owns and deletes it. It should also never consume the event. Today's filters return QObject::eventFilter's result, which normally lets the double click continue, and the new one should do the same. The lambda captures this, which is safe because the filter is a child of the form and cannot outlive it. The include path differs between the two files ("DblClickFilter.h" and "main/ui/DblClickFilter.h"), so I need to check both resolve to the same header.

HelpFileName is currently a free function with external linkage. It is forward-declared above createServiceCommands and defined after it. I'll move it into the anonymous namespace as serviceHelpFileName, defined before use. Its logic stays the same: cut the application name at the first dot, then append ".chm" in the application directory. Before doing this I need to grep for other callers of HelpFileName, because none may remain outside this file. A test should check that a double click on the tool bar and on the bottom panel each trigger their handler exactly once. Other event types should trigger nothing, and the event should still reach the watched widget.